Training every category of a one-versus-rest run happens strictly one after another on a single CSVM, so a machine with a second core sits idle during long runs. The controller and the bench should be able to train two categories at once. Model files, error and warning messages, the reported figures and the solver's carried-over tuning state must come out exactly as if each category were learned in order.

Today CSVM::learn writes the model file itself as soon as it is built, and on any failure it deletes an existing model file so that a stale model is never used silently. If a second CSVM runs the next category ahead on another thread, those file effects land early and out of order. They also cannot be undone when the run ahead turns out to have started from the wrong solver state and has to be redone. So I want a mode where learn keeps the model text in modelText_, leaves an old file alone on failure, and records which file, which category and whether it succeeded. A separate step, adoptDeferredLearn, then performs the write or the removal later, in training order, and copies the messages and counts over to the main CSVM. When that late write fails, it has to look like learn's own write failure: same error text, the warning keeps its "; " separator, documents and support vectors reset to zero, and the model file removed.

The ahead object also needs solver buffers sized like the main one without losing the threshold values in dual[0], dual[1] and dualFresh, hence resizeSolverBuffers. A test should compare learnAll against sequential learn on files, messages and figures, including failing categories and an unwritable model path.